When a build is rolled back in RestoreProject and the backup's pending mark cannot be deleted, or the discarded earlier backup cannot be renamed back, the failure goes unreported. The function can then return success. The next open still sees the mark and discards the earlier backup. The roll-back should give that backup its name back before the mark goes, and tell the user about any leftover it could not clear.

Right now, once every file is back (allBack), RestoreProject tries DeleteNamedFile on kBackupPendingMark and runs PutBackEarlier only if that delete works. If the delete fails, putBack is set true anyway and there is no message. With no other failures the function returns 0 and the mark stays behind. There is also the discard folder, where the build moved the earlier backup before the mark went. While the mark stands, that backup belongs to a build that did not stand. If it keeps the discard name, the next open throws it away. So before removing the mark I move kBackupDiscardFolder back to kBackupEarlierFolder. If that move fails, I keep the mark and note the discard folder as left over. If the mark delete fails, I note the mark's path. PutBackEarlier runs only when the mark is really gone.

I don't abort on these. The project's files are already back, and the next open or build settles the rest, so one added paragraph naming the leftover is enough, and the return value becomes 1. The build side probably needs the same care: on a failed discard or mark step it should roll back rather than report a book that the next open takes apart. Tests should inject faults at those steps and confirm that the next open reads the sections as they were before the build, and that the earlier backup survives.